The test helpers for legacy record databases can't take a connection handle straight from a call like `QSqlDatabase::database(name)`, so tests keep hand-rolling the schema-3 setup and the "trust this workstation's key" steps. The shared helpers should accept any database handle so tests can use them.

The fixture declares `liftGuards`, `restoreGuards` and `writeSchema3` as taking `QSqlDatabase &`. A non-const lvalue reference rejects temporaries, such as the handle returned by `QSqlDatabase::database()`. It is also out of step with Qt's own use: `QSqlDatabase` is a lightweight shared handle, and the bodies only build `QSqlQuery(db)` and read `driverName()`, both of which work on a copy. So I am switching all three to take the handle by value, in the header and in the definitions. I am not adding const-reference overloads, because that would double the surface for no gain. Copying does not open a second connection. The copy is dropped when the function returns, so a later `removeDatabase` should still find no handle in use.

With that in place, the CLI test's `oneRootOfTrust` can drop its three inline statements and call `writeSchema3` after `open()`. That probably gives it real schema-3 rows where before it had an empty records table, so its later assertions still need a look. While I'm in that test file I am removing the duplicate JSON includes. The calibration test should call `trustOwnKey(*tab->database())` instead of loading the key and checking the status label itself. A follow-up verify click must still report "All 3 records intact".